The SMTP listener checks and logs socket states using bare integers: 0 for closed, 1 for open, up to 9 for error. One check in `ClosePort` already uses a named state, while the rest rely on numbers that only make sense if you know the socket class's internal ordering. This is hard to read and easy to get wrong, and it will break silently if that ordering ever changes. Every state check and every case in the state logger should use the socket class's own named states. Observable behaviour, including log text, must stay exactly as it is today.

Today `logState` switches on an `int` with cases 0 through 9 and writes a fixed message for each one. Case 7 logs the remote IP and port, sends `kGreeting` through `session_.SendReply` and logs that 220 was sent. Case 8 logs and calls `ClosePort`. Outside the logger, `ReOPENPort` and `ForceClosePort` test `state() > 0` before closing, `ClosePort` and `wskSMTP_Error` test `state() != 0`, and `GetNextSocket` looks for a free slot with `state() == 0`. Oddly, `ClosePort` already compares against `SocketControl::Connected` a few lines above its own `!= 0` check. So the file mixes named and numeric states.

The real problem is that the mapping from number to meaning exists only in my head and in the log strings. If the `SocketControl` enumeration were reordered or extended, these numbers would silently point at the wrong states. The greeting could then go out on the wrong transition, or a socket in use could be picked as free. Using the enumerators ties each check to its meaning instead of its position.

I will map each case by its log text. 0 is `Closed`, 1 `Open`, 2 `Listening`, 3 `ConnectionPending`, 4 `ResolvingHost`, 5 `HostResolved`, 6 `Connecting`, 7 `Connected`, 8 `Closing` and 9 `Error`. I need to confirm in the `SocketControl` declaration that each of these names exists, since some may need adding there. I also need to confirm they carry exactly these values, or nothing that passes raw integers into `logState` will still line up. `logState` keeps its `int` parameter. That only compiles against the enumerators if the enum is unscoped, or converts implicitly, so I have to check that too. The alternative would be to change the parameter type, but that would ripple into every caller, so I will leave the signature alone for now.

One point needs care. The `> 0` checks become `!= SocketControl::Closed`. These mean the same thing only if `Closed` is the lowest value and no state is negative. Given the 0 to 9 layout that is probably true, but I will check it. I also prefer the `!=` form because "not closed" is what the code means: close the socket unless it is already closed. It also makes all four close guards look the same. The `default` branch in the logger stays, so unknown values are still ignored.

Behaviour should not change, so a test should pin down what the numbers used to produce. It should drive a socket through each state and check that `logState` writes the same messages as before. Reaching `Connected` should send the greeting exactly once. Reaching `Closing` should call `ClosePort`. `GetNextSocket` should still return only closed slots, and the close guards in `ForceClosePort`, `ClosePort`, `ReOPENPort` and `wskSMTP_Error` should not call `close()` on a socket that is already closed.